The end-to-end login tests cannot steer the race between the MQTT broker dropping and the login manager learning of it. The current broker test just kills and restarts the broker, so whether the login hears of the loss before or after the broker is back depends on timing. That makes "back in time", "not back" and "back but token refresh refused" impossible to test reliably. Some tests also need to wait until the call manager has received a SIP registration report before going on. These scenarios should become deterministic and testable.

Today the login fixture wires the MQTT connector's connection-state callback straight to the login manager, and the facade's media callbacks straight to the call manager. A test that kills the broker has no say in when the login manager sees onConnectionLost. That report arrives on the connector's thread whenever the connector notices, so the old BrokerBackInTimeIsResubscribed test was racing itself. I want the test, not the scheduler, to decide what the broker looks like at the moment the login hears of the loss.

So I put a gate between the connector and the login manager. It implements IMqttConnectionStateCallback and forwards onConnectionLost to a target. When told to hold, it blocks the reporting thread on a condition variable until released. waitUntilHeld lets the test know the report is actually parked, and then the test can restart the broker or leave it down before releasing. Both waits are bounded by the event bus's DEFAULT_WAIT, so a broken run fails instead of hanging. Blocking the connector's own thread is acceptable here, because the point is to freeze the report, not to reorder it.

Second, I add a tap on the kvoMedia::IKvoMediaCb path. It forwards every callback to the call manager and counts onRegisterStateChanged reports whose regState is 2. It forwards before counting, so anyone who sees the count move knows the call manager already has the report. The target is an atomic pointer because the facade may call in from its own thread while the fixture is still wiring. The other callbacks are pure pass-through. Both objects live as fixture members beside notifications and bus, and the header needs the media callback interface plus the atomic, mutex and condition_variable headers. Wiring them in as the actual callbacks happens in the fixture's construction, which still needs doing alongside.

The test should cover three rows. When the broker is back in time, the same login continues, resubscribes, and a message published on the CTI topic reaches the call manager's handler. Publishing repeats until it arrives, since the moment of resubscription belongs to the client. When the broker is not back, the logout chain runs, with LOGGED_OUT on the bus and exactly one logout RPC. When the broker is back but the token refresh is refused with a 403, the test expects the logout path as well. Separately, a failed test should dump the tail of the captured client-core log, to help find the fault.